Loading an archive's index can fail outright when the index is very large. The loader sizes the entry array up front from the record count, capped only by how many 28-byte records the rest of the file could hold. On a big or hostile file that single allocation can exhaust memory and throw out of the loader. The loader should instead keep every record it managed to read, mark the index as damaged when it holds fewer entries than the count claims, and leave the archive usable. This is how a truncated or corrupt index is already handled.

Today LoadIndex takes the claimed count and caps it by reader.Remaining() divided by kIndexRecordFixedSize. It then calls entries.Resize(expected + 1) before reading any record. The cap only says how many records the file could hold. A large file of junk can still ask for a huge array, and a std::bad_alloc from that Resize escapes the loader. Everything below it is skipped, including setting entries.count to loaded, the indexDamaged flag and the trailing default entry.

I want the array to grow only with the records actually read. So I reset it to zero and resize to loaded + 1 at the top of each pass, then fill that slot. The loop still stops at expected. I wrap the loop in a catch for std::bad_alloc, so running out of memory acts like a record that failed to parse. loaded keeps whatever fitted, and the existing loaded < count check then sets indexDamaged. I could have tried a smaller upfront reservation, but it would still be a guess; growing per record ties memory to real data. Growing one slot at a time may be slow if the Resize does not grow geometrically, which I should check in the array type. The final Resize(loaded + 1) for the sentinel default entry can also throw, so it gets its own guard. If it fails, the array may lack the sentinel, but entries.count is still set to loaded. I need to include <new> for std::bad_alloc.

A test should pin down that a well-formed single-entry index still loads exactly: count 1, not damaged, correct size and extractable bytes. The new round-trip fuzzer drives that path. I'd also want a check that a huge claimed count over a short file only yields the records present, with indexDamaged set.